Lighting can be set per polygon and per group, but there is no way to light a whole object in one call. Users want to set or reset point colours and bake light maps for every polygon of an object. The calls should report errors consistently with the existing object functions.

The header already has Kavrel_object_set_bitmap, which gives every polygon of an object's module the bitmap, as Kavrel_polygon_set_bitmap_fill does for one polygon. Lighting exists only at the polygon and group level. The per-polygon functions are probably Kavrel_polygon_set_light and its relatives; that still needs a look. Object-level setters should follow the same pattern. Each one walks the object's module polygons and applies the polygon operation, returning 0 or -1 like set_bitmap. The lightmap call returns how many maps it made, which matches what Kavrel_group_create_lightmap does. I put the bodies in a new motion/object_api_light.cpp rather than growing the existing object API source.

Edge cases: the colour components clamp, so 300 becomes 255. An invalid size, such as a width that is not a power of two, bakes nothing and returns 0. A handle that is not a dynamic object, like a world wall or nullptr, returns -1. The test should check three things. Every point of every module polygon gets the colour. A world polygon stays unchanged. Remove restores white, and create_lightmap returns the polygon count.